When a damaged video makes the tag reader crash, abort or hang while the tool checks which source an existing output came from, the whole batch suffers. Such a file should instead be reported with a clear reason, "the video made the reader crash", and the batch should carry on.

Today OutputPlan::recordedSource asks MediaProbe::readTag for a plain QString, either the SourceKey tag or, for WAV outputs, the WavKey tag, from which it strips WavPrefix. A plain string cannot tell "no tag" apart from "the reader died on this file", so a crash is probably either fatal or silently read as an empty source. The reading is moving to MediaReader, whose readTag returns a result with a .value field. That result can probably also carry a failure reason, such as the new ReasonKind::ReaderCrashed.

In this file I keep the behaviour the same. I take .value in both cases, and an empty or wrongly prefixed WAV value still yields an empty QString. The include changes from mediaprobe to mediareader. Passing the failure up through recordedSource would mean changing its signature and its callers; that still needs a look. The new reason kind and its wording go in the reasons files. A test should check that a WAV tag without the prefix still gives an empty source, that AnyKey returns the tag unchanged, and that a reader that crashes or hangs gives ReaderCrashed rather than stopping the run.